The HTTP download class handles the network connection at a low level. It includes platform socket headers and makes raw `recv` peeks on the descriptor. It sets the proxy policy, chooses the open mode, and maps socket errors to Winsock numbers. All of that sits alongside the HTTP request, reply and cache logic. This makes the class hard to read and leaves the socket behaviour unusable anywhere else.

The connection handling should live in its own place, and the download class should only see connected, data, close and error events. Behaviour must not change:
- It never goes through an environment or system proxy.
- It tells a reset apart from an orderly close.
- It reports the same Winsock-style numbers as before.

Today `Download_Control` owns a `QTcpSocket` directly. In the constructor it sets `QNetworkProxy::NoProxy` so only the site or the user's proxy is used. In `connectSocket` it opens the socket as `ReadWrite | Unbuffered`, so a reset by the peer can be told from an orderly close. When `WS_DataArrival` sees zero bytes available, it calls a file-local `peekPeerEnd`. That function does a one-byte `MSG_PEEK` `recv` with separate Windows and POSIX branches, and classifies the result as still open, closed, reset or timed out. `WS_Error` receives a `QAbstractSocket::SocketError`. It turns `RemoteHostClosedError` into `WS_Close` and maps everything else through a switch in `WinsockNumber`. None of this is about HTTP, yet it drags in `winsock2.h`, `sys/socket.h`, `errno` and the socket-descriptor plumbing.

I want a small TCP client class that owns all of this. It should open the connection with no proxy and unbuffered, and offer `connectToHost(host, port)` and `bytesAvailable`. It should expose a `peekPeerEnd()` method returning its own `PeerEnd` enum with the same four cases. It should keep the error-mapping table as a static `winsockNumber`, with its own `SocketError` enum whose names match Qt's, so the existing numbers carry over unchanged. Its `errorOccurred` signal should carry the Winsock number as an int. The download class then just forwards `raiseSocketError(number)` when a transfer is running.

I considered keeping `QTcpSocket` and only moving `peekPeerEnd` into a helper file. That would still leave the proxy setting, the open-mode detail and the error switch in the HTTP class, and the header would still need `QAbstractSocket`. Subclassing `QTcpSocket` would leak the whole Qt socket interface back in. A wrapper keeps the descriptor and platform headers private.

The delicate part is the remote-close path. Before, `RemoteHostClosedError` arriving through `WS_Error` led to an orderly `WS_Close`. Now `WS_Error` only raises an error. So the new class must not emit `errorOccurred` for a peer close on an established connection. It should let that surface as `readyRead` with nothing to read, where the peek decides between `Closed`, `Reset` and `TimedOut`. Otherwise a normal end of reply would become error 10054. I'll note in a comment on `WS_Error` that it covers connections that could not be made.

The unbuffered open must also survive the move, or the peek would see an empty kernel buffer while Qt holds the bytes. Likewise the `StillOpen` case still needs `available = 1` to keep reading. `WinsockNumber` stays as a one-line forward to the new class, so callers and tests keep their entry point; only its parameter type changes. The header swaps the `QAbstractSocket` include and the `QTcpSocket` forward declaration for the new class's header, and retypes `m_socket`. I'll check that `ErrorNoBufferSpace` and `ErrorInvalidArgument` still have users in this file once the switch leaves. `ErrorConnectionReset` and `ErrorTimedOut` clearly still do.

The `winsockNumbers` test table should switch to the new enum and pin the same values:
- refused → 10061
- timed out → 10060
- reset → 10054
- unreachable → 10051
- host not found → 11001
- no buffer space → 10055
- unknown → 10022

Beyond that, I'd want tests showing that:
- a server closing cleanly after its reply ends as a server close, not an error;
- a server resetting the connection yields 10054;
- a refused connection reports 10061 through the error signal.